Several test files each define their own test log class named RecordingLog, and a couple also define their own VectorOutput. The copies record different things. The logger tests should use one shared recording log instead of a private copy. Separately, the headers have moved from zip/core to zip/base, so the includes need updating.

The logger test file defines a private RecordingLog derived from LogBase. It appends every logError, logData, enterContext and leaveContext call to a string called lines, using forms such as "E:msg", "name=value", "enter name" and "leave". Other test helpers have their own RecordingLog with different members: errors and data maps, a LogRecord with decodeError, or infos. When these land in the same binary or header set, they can clash, and each suite has drifted apart.

I'm moving to one shared support header and deleting the local class here. The shared class has to keep the lines text format the Conveniences test and its neighbours assert against. It probably also needs errors, data, infos, hasError, record() and decodeError(), because the other callers now reach for those. The includes switch from zip/core to zip/base at the same time. The tests should still pin the exact lines output, including enter and leave ordering.